The main window can only show one day at a time. To see what is coming up, I have to step through the following days one by one. I want an optional side panel in the main window that lists the next days' entries under headings like "Today" and "Tomorrow". Clicking an entry should open that day. The panel's shown or hidden state should be toggled from the View menu and remembered between runs. It should stay correct when the data files change and when midnight passes.

Today CMainFrame owns the menu, the date bar's tool bar, the day view, a find bar and an almanac find window. The View menu has only the calendar and date-bar toggles besides the options, and their check marks are read again on aboutToShow. The window gets a new dock-widget child, an UpcomingDaysPanel. A raw pointer member owned by Qt's parent, like findBar_ and almanacFind_, is enough. I add a public ShowUpcomingDays(bool) that shows or hides it and stores the choice, plus an accessor so tests and the command actions can reach it. Privately, CreateUpcomingDays builds the panel. It has to run before the date bar's saved layout is restored, because restoreState also places dock widgets. GoToDay opens a clicked date in the view and keeps the date bar in step. RefreshUpcomingDays reads the range again.

For edge cases, FollowMidnight must call the refresh, because the "Today" and "Tomorrow" headings and the listed days shift even when the window isn't showing today. Reloading the document after the options dialog probably needs a refresh too. The panel's day count and shown state come from settings readers that sit beside the login notice's, and their clamping lives in one place. Tests should pin down that the menu check follows the panel's visibility and that toggling it persists the setting. Clicking a day should move both the view and the date bar, and the midnight timer should trigger a re-read.